The ASCII grid header writer prints xllcorner, yllcorner and cellsize in fixed-width fields. A value too wide for its field comes out as asterisks, so the georeferencing is lost. Such values should be written in full, still readable after their keyword.

WRITEASCIIGRIDHEADER builds each header line by gluing a keyword to a fixed-width number. The corners use formatFixed with 16 characters and 3 decimals, and cellsize uses 8 characters and 2 decimals. When a value needs more room than that, formatFixed fills the field with asterisks rather than the number. In a header that spoils the file's position or cell size. Normally the field's left padding is the only thing separating the keyword from the value.

The core helpers have appendFixedOrFull, which falls back to the full value. Here that would make the number run straight into "xllcorner" with no gap. So I use appendFixedSpacedOrFull. It keeps the padded field when the value fits and writes a blank plus the full value when it does not. A small lambda that takes the keyword and field spec keeps the three lines uniform. Values that fit must come out byte-for-byte as before. A test should pin down both cases: a fitting coordinate padded to 16, and an oversized one written as one blank and the whole number.